The compressor's per-sample tick does the full frame's work even when the unit is switched off, faded out and has nothing left to release. That is the common state in most sessions, and the cost is paid on every sample. I want that resting case to be as cheap as possible. The detector and control glides must still advance, so that switching back on behaves exactly as it does now. Output, display values and internal state must stay bit-identical to the full computation, and tests must be able to run both paths and compare them.

Today `Compressor::tick` is one out-of-line function. Every 16 frames it steps the control glide if the controls are not settled. It makes working copies of the samples usable, picks the detector input (the sidechain, or the louder channel when linked), and moves the envelope. Only then does it reach the idle branch. When switched off and faded out, that branch leaves the frame as it is, sets `gainReduction` to 0, `appliedGain` to 1 and `detectorFromEnvelope` to true, and returns. So an idle compressor still pays the call and the branching that lead to that return. Of everything in the tick, only the control counter, the glide and the envelope actually change while it rests.

I will make `tick` inline in the header, with a cheap test at the front. When resting, it does only those three things: advance the controls, follow the detector, and return. Otherwise it calls the existing body, renamed `tickActive`. To keep the two paths in step, I pull the control glide, the detector choice and the envelope update out into small helpers (`advanceControls`, `detectorInput`, `followDetector`) that both paths call. An early return at the top of the out-of-line function would keep the call overhead. Copying the detector logic by hand into the header would invite drift between the two paths.

The hard part is knowing cheaply that the full tick would change nothing else. The idle branch is only a fixed point if `moderation` and `gainChange` are already exactly zero, because once there, flushing coefficient times zero stays zero. So the idle branch records a `resting` flag, true only when both are zero. Every non-idle tick clears it, and so does `prepare`. The fast path also requires, from the current arguments and state, that the compressor is not enabled-and-unbypassed, that the optical model is not wanted, and that no positive moderation source arrives while not bypassed. Any of those would send the full tick down another branch. Switching back on fails the test, and the full tick resumes with the envelope, counter and current controls just as the slow path would have left them. The display values need no writing on the fast path, because the tick that set `resting` already left them at 0 and 1.

Damaged samples matter here. `makeUsable` works on copies, so an off compressor still passes a non-finite input through untouched, while the detector treats it as silence. A NaN sidechain level still counts as a damaged sample rather than a request for the own signal, since `detectorInput` keeps the `!(externalDetector < 0.0f)` test. The header now needs `<algorithm>`, `<cmath>` and the safe-values header for these inline helpers.

For tests I add `tickEveryStep`, which always runs `tickActive`. A test should drive two compressors with identical sequences, one through `tick` and one through `tickEveryStep`, and compare output samples, gain reduction, detector level and later behaviour bit for bit. The sequences should cover on/off and bypass toggles mid-release, moderation sources above and at zero, a sidechain with negative, NaN and huge values, mono and stereo, control changes that glide while resting, and optical on and off.